Two Mirtel form tests rest on inputs that do not pin what they claim. One switches the Bo/n kind while an invalid value still sits in the field. The other uses extreme 99999 inputs. Both should isolate the behaviour their names describe.

The form is being reworked at the same time. Safely now wraps argument-less handlers, the combo connects drop their int parameter, and reads go through GetAsFloat. A kind switch converts the shown value once per real change. So in InvalidInputsShowTheRangeText, choosing "Bo" while EdtBo still holds "0,5" from the "n" case probably runs a conversion on that text first, possibly with an error box. That mixes a conversion into a test meant only for range text. I'll clear EdtBo before the switch, then keep the existing empty retype and the Invalid expectation.

In the underflow test, 99999 is far beyond any sensible Da or Bo. It may trip something other than the N/N0-to-0 underflow the comment describes. I'll use 2000 for both EdtDaForS and EdtBo. The test should still pin that the right field keeps "29,6" and that the message count stays at 2. I still need to confirm that 2000 really underflows with NN0Dispersion.